Today prepare always opens the disk image itself, as the plan's user, from the plan's dmgPath. An update service whose caller has already opened the downloaded image needs to hand that open file to preparation. The checksum and the attach should then read exactly the file the caller supplied, not whatever the path names when the updater reopens it. The existing path-based prepare must keep working unchanged.

prepareStaged, inside the checksum phase, fills staged->imageFile with as.openForReading(image) and hashes that file. The imageFile member is probably also what the attach later reads, so replacing how it is filled should be enough to cover both the checksum and the attach. I want a second prepare overload that takes a platform::ReadOnlyFile. It should not fold this into the first prepare as a defaulted argument, so existing callers and their default observer stay as they are. The friend declaration of prepareStaged takes an extra std::optional<platform::ReadOnlyFile> ahead of the observer. When the optional is present it is moved into imageFile; otherwise the old open happens. The old prepare and prepareWhileAppRuns both pass std::nullopt. That means the running-app path still opens by path, and that is deliberate for now.

The header then needs the optional and ReadOnlyFile includes. The passed file still goes through the checksum inside observePhase, so a mismatch fails exactly as before. A test should check three things. First, a supplied file is the one hashed, even if the file at dmgPath differs. Second, the old overload still opens by path. Third, a bad digest on a supplied file is still rejected.